Menu items and tool-bar buttons in the main window are identified only by free-form strings, such as "mnuFileNew", "mnuSeeSelMult", "Toolbar3_" plus a key, or bare button keys like "Open". Each feature module looks them up by name and wires them itself. A misspelled name fails silently: the item just does nothing. The button lists and their groupings are also kept apart from the menu definitions. I want every menu, item and button to be addressable by a checked identifier, with one shared way to attach behaviour, so that a typo becomes a compile error and the wiring lives in one place.

Right now the main window builds its menus in buildMenus, creating each item through addItem and addSubmenu and storing it in a QHash keyed by object name. buildToolbars walks two constexpr tables, Toolbar3Buttons and Toolbar4Buttons, plus group-end lists checked with a small contains helper. Button clicks go through buttonHandlers_, another string-keyed hash. Feature classes such as FileCommands, OrderingCommands and the selection/view mode code call window_.action("mnu...") or setButtonHandler("Key", ...), and each quietly skips the connect if the lookup returns null. The recent-file entries sit in their own array of QAction pointers. So there are at least three string namespaces, and nothing ties a menu name to the button that does the same job.

The root issue is that strings are the contract. In OrderingCommands, for example, "mnuButton" binds the bottom move and "mnuspwitch" the start move. Names like these are easy to get wrong and impossible to check. I'd rather have an enumeration of every action and a single owning object that creates the QActions and buttons and offers bind/onTriggered. That object can live in a new ui/actions.h, which the header now includes. MainWindow then holds an ActionSet by value instead of the hashes and the recent array, exposes it through actions(), and collapses buildMenus/buildToolbars into buildActions. popupMenu takes an ActionId for its button instead of a key string.

An alternative the code suggests is keeping the string maps and adding constants for the names. That still leaves menus and buttons as separate registries and keeps the null checks. Moving the definitions into one id-indexed set removes both. I'm keeping action() and menu() lookups by object name, but only for tests and diagnostics, and I'm saying so in the comment. buttonClick and setButtonHandler stay for now, since other callers may still use keys; features should move to actions(). The ordering buttons Command16_0..7 aren't ordinary tool-bar actions, so I'm holding them in an explicit eight-entry QToolButton array. OrderingCommands addresses the layer items as nth(ActionId::CuttingLayer0, i), which relies on the eight layer ids being contiguous in the enum.

Some things need care. Save As has a menu item but no button, so it uses onTriggered rather than bind with a button. "Reorder" appears both in the main window and in the ordering row. The six selection modes and the three view modes have to keep their images and their pairing of menu item to button. Every call site using old names (FileCommands, OrderingCommands, selection/view modes, probably others) has to be converted together, because the string hashes disappear.

Tests should pin down a few things. Every ActionId resolves to a live action with the expected object name, so the diagnostics lookups still work. Triggering a menu item and its paired button runs the same handler exactly once. The tool-bar order and separators match the previous grouping. The eight layer ids map in order to changeLayer(0..7).